When a found item is added in the stock opname window, the saved line can show a different counted quantity than the one the window checked and accepted. The line must use exactly the quantity the window read, and 0 must still mean "count the recorded stock".

Today `addFound` calls `cellNumber` on the typed text only to check it and throws the result away. It then hands the raw string to `countLineOf`, which parses it again with `readNumber` in the Typed form. If that read fails or gives nothing, `countLineOf` quietly falls back to `item.stokakhir`. The two readings need not agree. A text the window accepts could be read differently the second time, or not at all, and the line would then hold the recorded stock without any warning. I could try to make the two parsers match, but that would break again whenever one of them changes. The cleaner fix is to parse once, in the window, and pass the resulting `Money`.

So I keep the value `cellNumber` returns and change `countLineOf` to take a `Money`. A zero amount still means the recorded stock. The `NumberText` include in that file then has no use and can go. The other caller, `countedLine`, currently turns its `Money` into SQL text only for it to be parsed back, so it should pass `found` directly. A test should pin down two things. A quantity typed in a form the window accepts must land on the line as exactly the amount the window read. A quantity of 0 must give `stokakhir`.